Two things about stored layers cost more than they should. After a refresh, the rebuilt base layer is held only in memory, with nothing kept to write back as stored bytes, so it gets a set per member and is rewritten from scratch. And a layer still in the writer's form is fully parsed the first time anyone asks about a member, even for a simple lookup. Read-only questions about an unparsed layer should be answered without parsing it. Only a change should force the parse. The rebuilt base should stay in stored form, with none of the stale layer's content.

Right now a layer loaded in the writer's form stays unparsed only until the first real question about a member. `LayerTable::mayHold` checks the top half of the member hash against the sorted `members` vector. A miss answers for sure, but a hit leads to a parse, so `neighbours("a", "L")` flips `isUnparsed("L")` to false. On the refresh side, `rebuildBaseFromListing` removes and re-adds BASE and fills an `Adjacency` directly. The existing refresh test therefore expects `storedBytes(BASE)` to be null afterwards.

I want lookups to read the member's own line instead. I will keep, next to the hashes, the byte offset where each member's line starts. Then `equal_range` on the half hash can find the candidate lines, and the first field of the line settles the name. That guard matters because half hashes can collide, and a collision must not return the wrong line. Once a layer is parsed, both index vectors get dropped, as the hashes already are. For BASE, I will rebuild straight into that stored form. Names are interned once and the links kept as id pairs. Each member gets exactly one line, with duplicate neighbours removed, since the same name can appear in two folders. If a name cannot be stored (a hand-made layer can hold one with a slash), BASE has to stay in memory instead.

Read paths need to go through the line lookup so that they do not parse. That covers `neighbours`, `isInLayer`, `layersContaining`, `hasJotlet`, `jotletsOf`, `allJotlets` and `linksByLayer`. Mutations such as `removeFromLayer` should probably keep parsing first, and I need to check each one does.

This file's tests need to pin that down. After a refresh, `storedBytes(BASE)` must be non-null and must not contain "stale". In the writer's-form test, every read-only query must give the same answers and leave `isUnparsed("L")` true. That includes the self-linked `d`, whose neighbours are just itself. Then `removeFromLayer("d", "L")` must parse the layer and actually remove `d`. After relinking `d` to itself, the layers must equal a freshly loaded graph, which shows the parse and the edit round-trip cleanly.